The level reader's entry point has grown into one long chain of checks inside a single condition, which is hard to read and to extend. Splitting the text into lines is also buried inside the text check, so that check quietly does two jobs. The number of header keys is written as a bare 8 in several places that must agree. I want the read sequence laid out clearly and the key count stated once, with no change in behaviour. The fault tests should also cover a board with more stones than a board can hold.

Right now Read evaluates CheckText, ReadHeader, ReadKeys, ReadRows, CheckAfterRows, CheckMarkers, PlaceScenery and two PlaceLoose calls as one negated disjunction, copying error_ into the caller's string if any of them fails. CheckText validates the raw text and then, as its last act before returning true, calls SplitLines, so every later step depends on a side effect hidden in a function whose name says it only checks. The key table kKeys, its definition, and the seen_ array each spell out 8 independently.

I'll pull the sequence into a private ReadWhole that runs CheckText first, then calls SplitLines as a visible step of its own, then returns the remaining steps joined with &&, and leaves Read to copy error_ on failure. Short-circuiting keeps the order and the stop-at-first-fault behaviour exactly as it is, because each step still sets error_ through Fail before returning false. I'd rather make the split explicit there than rename CheckText, since the check really is a check and the splitting belongs to the reading flow. SplitLines runs only after CheckText succeeds, just as it does now, so rejected text is never split.

For the count, a file-level kKeyCount next to kMineSize and kMaxLevelFileBytes sizes both the kKeys declaration and definition and seen_. The initializer list currently holds eight entries, name through tutorial, so the value stays 8; if someone adds a ninth key without bumping the constant, the compiler rejects the excess initializer, which is the point of tying them together. ReadKeys probably indexes seen_ by position in kKeys, which still needs a look to confirm it stays in step.

For the test, I'll add a level whose board carries 41 stones, one past the pool size of 40: the start square plus twelve stones on the first row, two full rows of thirteen, and three more on the fourth row. The expectation should pin the fault at line 14, column 3, where the 41st stone sits, with the message "too many stones: a board holds at most 40". That exercises the PlaceLoose path late in the chain, so it also guards that the refactored sequence still reaches the final steps and reports their positions correctly.